Copying the default data into a new data folder follows every link under default\ wherever it leads. A link that points outside the game folder can pull in anything, even a whole disk, and a link back to a folder that holds it never ends. Links that lead outside the game folder, or loop back to a folder containing them, should make the copy fail. It should write a report line naming the link and saying why, and leave no data folder behind. Links that stay inside the game folder should still be followed and their contents copied as before.

The default-data copy probably walks default\ and follows links the way a plain recursive copy does, copying whatever a link leads to without asking where that is. A link under default\stg4 that points at a folder elsewhere on the machine is copied wholesale into data. A link to ".." or "../.." (the folder holding it, or the game folder itself) makes the walk descend into its own ancestors. That either recurses until something gives out or copies data into itself. Nothing in the report tells the user which entry caused the trouble.

I want to resolve each link's target before copying it and check it against the game folder. If the target lies outside, refuse with a line saying it leads out of the game folder. If the target is the folder holding the link or one of its ancestors, refuse with a line saying it loops. Either way the report names the link, and the copy fails the way other refusals in this code do, with no data and no data.copying left behind. I don't want to copy links as links: data would then still point outside the game folder, and the existing behaviour of copying what a link leads to within the folder should stay. Skipping bad links quietly would hide a broken install, so the failure has to be loud.

The edge cases are mostly about resolution. A relative target is relative to the link's own folder, so ".." from default\stg4\ext means default\, not stg4. I'll compare canonical paths so that "../../shared" counts as within while a path merely sharing a prefix with the game folder does not. A link to a single file outside is refused just like a folder. A link to a file inside default\, such as System.dat, is copied as a plain file.

The test builds a temporary folder outside the game folder with a file in it. It then loops over cases, each with a fresh default tree and a link at default/stg4/ext. For refused links it checks that CreateDefaultData returns false, that only default and shared remain at the top level, and that the report mentions "ext" and the reason. For accepted links it checks that the copy is not a link and that its contents match the target's. A final check confirms the last case copied System.dat's text.